The custom-source definitions are in their own `custom` area. The agent ids and their name table are under `ingest`. Yet the API reports, the transcript reader and the store code all depend on them, so the layering is tangled. API code reaches into ingest for constants, and custom sources sit outside the shared model. The custom-source file handling, the agent ids and names, and the glob helper should live in the shared model layer, and the callers should use them from there. Behaviour must not change. The sources report should produce the same rows as before.

Right now the sources report includes the custom-sources header from the `custom` directory. It compares the agent against `ingest::antigravity_id`. It walks `ingest::builtin_agent_count` and `ingest::builtin_agent_names` to emit the built-in rows. It then loads the custom file with `custom::load_custom_file`, maps each position to an agent id through `custom::agent_id_for_position`, and expands the path with `custom::expand_tilde`. None of that is report logic. These are shared definitions that happen to sit in the custom and ingest namespaces, so the API layer has to depend on ingest internals just to name an agent. The same types are used by the transcript reader and the custom-data move code, and they are in the same bind.

I'm moving these pieces into `model`, since that is the layer everything already depends on for env, time formatting and utf8. In this file the job is to switch the include to the model header and requalify every use as `model::`. That covers the antigravity id, the built-in agent count and names, `CustomFile`, `CustomSource`, `load_custom_file`, `agent_id_for_position` and `expand_tilde`. I'm not keeping forwarding aliases in the old namespaces. They would leave two spellings alive, and every caller has to be touched anyway. In the other files, the transcript reader moves to `model/glob.hpp` and to the `model::` agent ids. The custom routes and the move code take the model types too. `check_custom_source` goes to `services`, along with content search and probe-by-name. I still need to check the rest of the project for leftover `custom::` or `ingest::` uses of these names, so the build finds no stale references.

Behaviour should not change. The positions past the last 8-bit id still yield no agent and zero counts, and the antigravity row still gets `parseable` set to false. A test should pin the sources report output for built-in and custom sources, including a source at a position with no id. The check is that the JSON is unchanged.